The Python-facing Graph wrapper and its search guard live privately inside the graph bindings file. I want to add a second set of bindings (an index feature) that attaches more methods to the same Python Graph. Those methods need to share the same refusal of mutation during GIL-released searches and the same node-index checking.

Right now the Graph class, which holds a qcDirectedGraph plus an atomic searches counter, and Searching, which bumps that counter while the GIL is still held and then releases the GIL under a SignalCheckScope, both sit in an anonymous namespace in this file. Graph::changing() throws "the graph is being searched by another thread" when searches is non-zero, and node() checks indices through checkedIndex. Because of the anonymous namespace, no other translation unit can see them. A new bindIndex, declared to run after bindGraph and to add to Graph, needs exactly these types. Copying them would make two unrelated Graph classes, and pybind11 could not add methods to the class that is already registered.

So I am moving both classes unchanged into a shared header, PythonGraph.h, and including it here. TraceCapture and the rest of this file stay as they are. The header will need its own includes for the atomic, pybind11, SignalCheckScope, checkedIndex and qcDirectedGraph, and it must stop any duplicate definitions across files. It also needs the module init order bindGraph then bindIndex. Tests should check that index methods work on a Graph created from Python, and that a change attempted during a search still throws.